Much of the main window's interactive behaviour has no regression tests, so a refactor of the window could silently break it. Uncovered today: undo of a typed comment, pasting into sequence cells and the filter box, narrowing the list to search matches, the recent-lists menu and the default-list radio button, header sorting in both directions, quick keys typed in the list or the information field, the owner pop-up, and the model staying consistent through sorting, filtering, adding and deleting. I want each of these pinned by a test so later changes can't quietly regress them.

The main-window test class checks menus and shortcuts, enabling, cell-key navigation, deletion prompts, the dimer check and the comment field. The comment test types "first", Return and "second", then checks that the record's details hold "<COMMENT>first%LF%second</COMMENT>". It says nothing about undo, about filtered characters, or about most of what the user does with the list beyond editing cells. A restructuring of the window can therefore break paste filtering, header sorting or the owner pop-up and the suite would still pass. I want to close those gaps before touching more of the window.

I'll extend the comment test. Typing "sec<ond" must still store "second", which pins the filtering of "<" that would otherwise corrupt the tagged details. A single Ctrl+Z must then undo the whole run of typing at once, leave an empty COMMENT tag, and disable the Undo action. After that I retype the text, so the existing checks for clearing the selection and reselecting still hold.

Next come the new tests. For pasting, the sequence editor should turn "acg-t\r\nGGu 1" into "acgtGGt" and write it to the cell. Ctrl+U should paste the reverse complement, so "AACCG" becomes "CGGTT". The lower-case command applied to a partial selection must keep that selection. The filter box should turn a pasted line end into a blank. The filter-scope test checks that the "TSearchOnlyMatchingPrimers" action stays hidden until matches exist. Triggering it narrows the list to the matched rows, and clearing the matches restores all 60. The recent-lists test opens two copies and checks the order of RecentPrimerList. It then sets the default list through the radio button, checks the "[Default file]" mark in the list-name button's menu, and reopens "b" from that menu.

The header test clicks the name section twice and expects the order to reverse. The same test covers quick keys: 3 and 1 switch tabs, and P then O zoom through a zoom handler, netting -1. In the information field, keys act as quick keys until the user clicks into it. That guard has to be cleared whenever the current tab changes, or a later visit would swallow the keys. So alongside the tests the window needs to reset its guard on the tab widget's currentChanged. I'll check that wiring while I'm there.

The owner pop-up is modal, which makes it awkward to test. A synchronous click would block, so I poll with a QTimer for the active popup. Once it appears I record its item count and last entry, then choose the first item. The cell value I check with QTRY_COMPARE. I expect two entries, the last being "New", and cell 3 to become "Zoe". Escape on the owner editor should still leave "Zoe" in OwnerIndex, and the test pins that as well.

Last is model consistency. I attach a QAbstractItemModelTester in QtTest reporting mode before opening the sample, so that every reset and row change is checked. The test sorts by TM and filters on "Prim". A newly added primer should appear at the end of the filtered view. Removing rows 1, 5 and the new one should leave two fewer rows shown. Every view row must then map back through recordRow and viewRow, with matching UIDs. A rename followed by clearing the filter should leave 58 rows. While editing this file I'll also rewrap the existing long lines and the access-specifier indentation to what is probably the formatter's current width, so the file stays uniform. None of the reformatted assertions change in meaning.